A paced replay run gives no record of when each trigger was due or how far behind schedule triggers began. The JSON camera line also does not say which program, version or record format wrote the output. Runs should report these so a replay can be judged and matched against its manifest later.

The header now holds a TriggerRecord with its number, file, delivered frame and warnings, and a RunSummary with counts, the trigger time and an interrupted flag. Nothing in either says whether the run followed a pace, when each trigger should have fired, or how late any trigger actually started. Pacing is moving from a fixed fps into a schedule that can also come from file times at a chosen speed. With that, lateness is worth measuring. So I am adding dueSeconds to TriggerRecord, with -1.0 standing for an unpaced run so that triggerLine can leave out "due" when it does not apply. I am adding paced, lateTriggers and largestLagSeconds to RunSummary. The player sets paced from the schedule and probably fills in the lag fields before each trigger is fired.

The comment on cameraLine needs to say that in JSON it also names the program, version and record format. Tests should check three things. An unpaced run has no "due" field. A paced run reports due times counted from the first trigger. A deliberately delayed trigger increases lateTriggers and sets largestLagSeconds.